Completion in the pick lists checks every name against what is typed, and the names are now kept as UTF-8 bytes. Turning each one into a QString on every keystroke is too slow for a kennel with very many dogs. Matching should work on the UTF-8 text directly, with the same results.

Today `searchPosition` takes a QStringView and an already folded needle, folds the whole text with `searchFolded`, and returns where the needle starts, or -1. The name lists are moving to packed UTF-8 storage, so calling it means decoding each name first. Most names are plain ASCII, so I want a UTF-8 sibling next to it. When any byte is 0x80 or above, it falls back to `searchFoldedUtf8` and an `indexOf` on the result. When the text is all ASCII, it skips building a folded copy and runs `std::search` with an ASCII-lowercasing comparison against the needle.

This relies on folding ASCII being plain lowercasing that keeps the length, so a byte offset in the raw text equals one in the folded text. That probably holds, but I still need to check it in `searchFoldedUtf8`. The header comment says only 0 versus found matters anyway. A needle with non-ASCII bytes cannot match all-ASCII text, which is correct. `std::search` returns `begin` for an empty needle, so an empty needle gives 0, even on empty text. A non-empty needle that is not found gives -1. Tests should pin down case-insensitive ASCII hits at 0 and in the middle, a miss, the empty needle, and non-ASCII text agreeing with `searchPosition`.